Building a large registry item list is slow because the items are kept in name order on every single insert. Ordering should happen only when the items are read back, and the results must be identical to today's. Replacing an item by name, removing items, copying the list, looking an item up and clearing it must all still behave as before, with every change visible at the next read.

TVkRegItems probably keeps its items sorted by name on every Insert, so loading a big file costs far more than it should. I plan to let inserts append, or replace in place when the name already exists, and to mark the list as out of order. The sort then runs only when the items are read through begin and end. The risk is stale state. Any mutation between two reads has to mark the list as unsorted again. That covers a replacing Insert, a plain Insert and RemoveIf. Clear has to leave an empty list behind, and Find must give the right item even when the list is unsorted, perhaps by sorting first or by searching linearly. A copy must carry the pending-order state or be sorted when it is taken, and inserting into the original afterwards must not touch the copy. Sorting inside a const iteration probably means the ordering state has to be mutable.

The test should start with names inserted out of order and check that they read back sorted. It should then replace "c" with a new kind and value and check that it keeps a single slot, add "b", and check that RemoveIf reports one removal. Taking a copy and then inserting into the original should show that each list keeps its own contents, both in order. For the name with byte 0xE4, I expect it to sort after "x" under plain std::string comparison, which compares bytes as unsigned. Finally, Find should return the replaced value and Clear should leave nothing to list.